At startup the game only installs the always-on layer and the strap usage notice, so the Lua-scripted gamestates a disc defines never run. The host, main Lua and paused layers should each start with their configured first gamestate. A disc that names none should keep the strap notice.

Today appInit creates the gamestate manager and registers two first states: eGamestate_alwaysOn on eLayer_alwaysOn and eGamestate_strapusage on eLayer_main. Nothing brings up the scripted layers, so script-driven content has no entry point. I mean to construct one cLuaGamestateMngr for each of eGamestate_hostGamestate, eGamestate_luaGamestate and eGamestate_pausedGamestate. I then register that type as a first state on the manager's own layer, but only when loadFirstGamestate succeeds. I call setFirstState after the strap usage registration. That way a successful Lua load probably takes over the main layer, and a configuration that names no first gamestate leaves the strap notice in place. The tests confirm that an empty configuration makes loadFirstGamestate return false and leaves slot 0 empty.

I gate on the load result so that no layer points at an empty manager. I still need to check what setFirstState does when it is called twice for eLayer_main, which is probably a replacement. I also need to check that each manager registers itself with gGamestateMngr, since appInit keeps no pointer to it. A startup test should pin down that the strap notice stays when the main configuration names nothing.